The test that checks an unreadable file is reported as "file not found" with the message "cannot read file: secret.txt (Permission denied (os error 13))" is skipped whenever the suite runs as root. Root ignores permission bits, so the test currently bails out. Many CI containers run as root, so this error path goes unchecked there. The test should exercise the permission-denied behaviour even under root and assert the same error kind and message text, and it should still behave as it does today for non-root users.

Right now UnreadableFileIsNotFound calls GTEST_SKIP when geteuid() is 0. Otherwise it writes repo/secret.txt, chmods it to 0, and expects failure(repo_, "secret.txt").second to equal the permission-denied message. Under root the open succeeds, so the only choice so far has been to skip. That leaves the kFileNotFound mapping for EACCES untested in exactly the environments where CI tends to run.

I keep the non-root path as it is, moving the expected string into a local first. For root I fork a child that calls setgid(65534) and then setuid(65534) to become "nobody", and the group has to go first because after setuid the process can no longer change its gid. I fork rather than drop privileges in the test process itself, because that can't be undone and would break every later test. The child calls extract_code_by_line_range directly and catches Error. It turns the outcome into a string: the bare message if the kind is kFileNotFound, a "wrong kind: " prefix otherwise, "no error" if nothing was thrown, or "could not drop root" if the setgid/setuid calls fail. It writes that to a pipe and leaves with _exit, so no gtest teardown or atexit handlers run in the child. The parent reads the pipe until EOF, calls waitpid, and checks both that the exit status is zero and that the string equals expected. That way a failure inside the child shows up as a readable mismatch and not a silent pass.

One thing is easy to miss. The fixture's base_ and repo_ directories may be created with restrictive modes, and nobody has to be able to traverse them to reach secret.txt. Otherwise the error would come from the directory, not the file. So I chmod both to 0755 before forking. I'll probably need to check whether the fixture's teardown depends on those modes. I also need sys/wait.h for waitpid and the WIF macros.